UTF-8 checking and ASCII lower-casing live in two places. The backup code uses helpers under the legacy backup tree. Other code checks UTF-8 by comparing a string with its lossy conversion. These helpers should be shared text utilities, so every reader validates input the same way.

Today `read_params` includes `legacy/backup/text_rules.hpp` and calls `detail::is_valid_utf8` on the contents of params.json before parsing. The other backup sources do the same, and some also pull in `detail::ascii_lower`. Elsewhere, host_name, the secret decryption, the lighttpd config reader and the update config loader test validity by comparing `text::lossy_utf8(x) != x`, which builds a converted copy only to compare it. I want one definition in the `orvalis::text` namespace, declared in util/text.hpp. Its result should match exactly the case where lossy_utf8 would leave the input unchanged. Callers then keep the same behaviour: empty input, truncated sequences and overlong forms must be judged the same way they are now.

In this file the work is small. I drop the legacy include, keep util/text.hpp, and switch the call to `text::is_valid_utf8`. The error message for params.json stays as it is. The sibling backup files need the same change, and for the `ascii_lower` users the `using` declarations change too. The fd helpers appear to be moving from `platform::` to `file::` as part of the same cleanup. Whether `text_rules.hpp` can then be deleted still needs a look. A test should pin down that `is_valid_utf8(s)` agrees with `lossy_utf8(s) == s` across valid strings, invalid bytes, truncated sequences and surrogate encodings.